Short switch cases put the label and the return on one line, and long lines and table rows run past the column limit. This breaks with the formatting used elsewhere and makes diffs noisy. Reformat so every case body sits on its own line, with no change in behaviour.

In ChooseContextMenu, the switch on the kind of the single selected node writes each `return` on the same line as the label just before it. Intern, In and Out go to TaskType, ICDR and CDDR to SubWorkflowType, IWC to Cluster, Extern to Subscribed, and everything else falls through to General. The mapping is right. Only the layout differs from what the formatter produces, so I'm applying the formatter's output here rather than hand-aligning. Each label goes on its own line and the `return` is indented below it. The grouped fall-through labels stay stacked, so grouping and order are unchanged.

The same style applies elsewhere, so the test's case table, the PageCaption and PagesAndTitle switches, InsertToolKind and the VELK_VOCABULARY macro are probably reformatted together. In the macro I only re-wrap the lines and keep the backslash continuations intact. No test needs to change its expectations. The existing ContextMenuFollowsTheSingleSelectedNodesKind test already pins the kind-to-menu mapping, including the General fallback for ExtWFTask and EIDM, and it should still pass unchanged.